A run that revises several target folders parses the same revision document again for every folder, in both the real update and the dry-run preview. The document should be parsed once per run and its entries shared across every folder, with the same outcome as today.

Today ApplyRevisions takes the document text, builds a CXmlDoc, parses it, and reads the root's child count and the RevisionEntry list itself, once per folder call. DryRunRevisions already parses the document for its own matching bookkeeping and then hands the raw text to ApplyRevisions for each folder, so the parsing repeats. The flow core does the same through its per-folder ApplyRevisions. I want a small value, Revisions, holding a parsed flag and the entries, produced by ReadRevisions in RevisionEntries. The applier takes it directly. I keep the text overload as a thin wrapper so existing callers still build.

The entry count now comes from entries.size(). ReadRevisionEntries yields one entry per root child, so this should match the old CountChildren value, including a document without a root, which gives none. An unparsed document must still return an outcome with parsed false and nothing scanned. IFlowCore moves to TargetFolder and a separate ReadRevisions call, so the flow and its fakes need updating. Tests should pin down that progress values, match results and per-folder results are the same as with the text entry point.